The key store that holds the autostart value and the theme is reached through process-wide state today, so tests can only redirect it through a global setter, and separate test setups can step on each other. The service should build one key store at fixed locations and pass it to the client settings. The service's TLS certificate loading should also stop relying on a start-up helper that is going away.

Right now ServiceRuntime::buildVpnParts builds VpnClientSettings from the database, the hub, the program folder and the analytics callback. The settings reach the key store through the global location override, setRegistryLocations and registryLocations, which tests toggle. I am replacing that global with a platform::Registry object. The owner builds it once, and the key-opening and tree-deleting calls move onto it. So the runtime gets a const registry_ member, created from the default locations, and passes it as the new third argument of the VpnClientSettings constructor. The settings keep only a const reference, so the runtime has to outlive them. The member is declared ahead of the unique_ptr parts, which probably makes that hold. The test parts supply their own registry under the test folder, so each harness is isolated.

In loadTls, readFileBinary is being dropped from the start-up helpers. I switch to platform::readFile and take value_or(""). That keeps the old behaviour: a missing cert or key reads as empty, and web::makeTlsContext then refuses it inside the existing try. A test should check that settings read and write through the passed-in registry's folders and not through the defaults.